The widget-calendar choices in the settings tab need their behaviour fixed down. Choosing "widget calendars" (item 46) should end any active calendar filter, reset the filter badge once, open the calendar list that saves to the widget's own calendar-name key, and leave the "today" selection switched on, whatever value was stored before. Choosing "the same calendars as the application" (item 45) should turn that setting off and open nothing new. Today nothing guards these outcomes, so a filter could stay on, or the wrong list or key could be used, without anyone noticing.

The BasicSettings fixture only offers manager(), which returns EventManager::sharedManager(), and its one test covers the cloud switch. Nothing yet drives settings items 45 and 46. I want a test that opens these items with the mouse, the same way the existing tests do, and checks both the global state they leave behind and the screen they open.

To start with a real filter I need a calendar identifier. The simplest way is a small fixture helper that walks manager()->calendars() and returns the calendarIdentifier() of the calendar titled "Work", or an empty string if there is none. Then CalFilterUtil::setFilterWithCalId can switch the filter on, and an ASSERT_TRUE on CalFilterUtil::isFilterd() proves the starting state. Without that assertion, a later "filter is off" result could just mean the filter was never on.

Item 46 has to act the same whatever was stored, so I loop over 0 and 1 for USERDEF_SELECT_CAL_Today_Enable, with SCOPED_TRACE to tell the two runs apart and restart() before each. I clear host.calls just before opening item 46 so that the count of resetSiboriBadge is exactly 1 and not thrown off by setup. openNumber(46) should return a screen that qobject_cast can turn into choicecalendarView. Its saveKeyCalName() must equal SettingsKeys::choiceCalendarNameWg, which shows it is the widget list and not the application one. Afterwards the filter must be off and the stored integer must be 1.

The other choice is the reverse case. After a fresh restart, openNumber(45) must set the key to 0 and must push nothing, so stack->topScreen() is still group.data(). The test file needs includes for choicecalendarview.h and calfilterutil.h. If the settings controller does not already behave this way, the handler for items 45 and 46 probably needs adjusting, and that is still to be checked.